The project include blocks in several source and test files are out of alphabetical order. Headers such as core/Session.h, gui/QueryGrid.h and support/RegistryFixture.h sit in odd places, so the lists are hard to scan and prone to merge noise. Each block of quoted project includes should be in plain sorted order.

In this family-register test, the quoted includes start in sorted order from core/Clock.h through the gui/registry headers. Then support/RegistryFixture.h is placed before core/Session.h, and support/Boxes.h comes before gui/FileDialog.h, gui/PhotoBox.h and gui/QueryGrid.h. The lines seem to have been appended as they were needed rather than slotted into place. The same drift is in the other register tests, the picker test, the shared fixture header and the shell files, so I am fixing them together.

I am only reordering lines. No include is added or dropped, and the system includes such as QDateEdit and QDir stay in their own block. Sorting is plain lexicographic on the path, so "gui/FileDialog.h" comes before "gui/registry/..." because uppercase letters sort before lowercase. A clang-format IncludeBlocks setting might do this automatically, but that still needs a look. Nothing here should change behaviour, so the existing tests building and passing is the check. One thing to watch is any header that quietly depends on being included after another; a build will expose it.